In the programming view, pressing Ctrl+A (erase all) with no link sets the status line to "not connected". When the link comes back, that status stays, and the earlier message, such as the note that the connection was lost and the procedure ended, is gone. When the link reopens, the earlier status should come back.

OnEraseAll has a shortcut path. When app_.IsConnected() is false and nothing is Busy(), it calls SetStatusText(view_text::kNotConnected) and returns. That overwrites status_, and nothing restores it later. The link-opened callback only calls UpdateControls(), so the stale "not connected" text stays after Connect(). I'll keep the status that was there before in a new member, statusBeforeNoLink_. In the link-opened handler, if status_ still equals the not-connected text, I put the saved value back before UpdateControls().

I save only when the current status isn't already the not-connected text. Otherwise a second Ctrl+A would overwrite the saved message with "not connected" itself. I compare against the text in status_ rather than keeping a flag. That way, if something else has written the status since, the restore never clobbers the newer message. The header gets the new QString member. The test should lose the link, press Ctrl+A, and expect the label to read the not-connected text. After Connect() it should read "Connection Lost -- Procedure Ended" again.